The saved-kits, presets and samples lists each build their row's remove button by hand. Each copy repeats the same name, icons, pressed icon and keyboard setting. A change to the remove button's look or behaviour has to be made three times, and the copies can drift apart. The lists should share one definition of that button.

Right now KitItem in VLSavedKitsPanel, PresetsListItem in VLPresetsPanel and SamplesListItem in VLSamplesPanel each create a DrawableButton named "remove". Each uses ImageFitted, sets VLImages' remove and removeDown images with no over image, and turns off keyboard focus. VLSamplesPanel even has its own local setImages helper for this. The only part that really differs between them is the click action. VLListRows already holds what the lists have in common, such as setUpNameLabel, so a factory there that takes the click handler as a std::function and returns the configured button fits well. Its header then needs <functional> and <memory>.

Once remove no longer uses the samples panel's setImages helper, the play button is its only user. I'll inline play's setImages call and drop the helper instead of keeping a one-use wrapper. The click lambdas have to keep their current captures, so each row still acts on whatever it shows when clicked. A test should check that the button still shows the remove and removeDown icons, refuses keyboard focus and runs the handler it was given.